In a batch export of recorded files, only text exports move their costly work to a second thread. NetCDF exports still write and compress every row in place, so batch runs are slow. NetCDF exports should get the same treatment and produce identical files.

Right now the export template has a hook, SetLinesBehind, that only makes sense for text exports: lines get made on a second thread and reach the file in order by Flush or Close. The NetCDF export calls WriteRow and SyncWhenDue directly on the caller's thread. I want NetCDF rows written and compressed behind too. The hook's name and comment talk about lines, so I'm renaming it to SetWorkBehind and describing it as heavy work in general. Flush's comment should count profiles, records or events instead of lines. The manager, the text export, batch mode and the text test all need the rename. The queue type probably becomes a general ordered-work type as well.

For NetCDF, the queued work has to copy what WriteRow reads from the profile, because the profile gets refilled meanwhile. The sync decision has to be made up front. The queue must be settled before another file opens. On a late failure, the file is closed and the row reset so the next profile starts over from disk. A test should check that both the SCC and CF types write byte-identical ncdump output with the hook on and off, with no failures.